The device state block keeps raw pointers to its bound textures, vertex stream and index buffer, and counts their references by hand. Each setter, the texture getter and the unbind path repeats the same AddRef/Release sequence, and one misstep leaks a resource or frees it too early. The state header also pulls in the shader cache and the full buffer header, when it should need no OpenGL and should build without a context. The bindings should be owned automatically. Reference counts the caller can see must not change, and the header should stay light enough to include anywhere.

At present DeviceState holds `Texture* _textures[TextureStageCount]`, `VertexBuffer* _stream` and `IndexBuffer* _indices` as raw pointers. setTexture, setStreamSource and setIndices each cast the incoming interface with dynamic_cast. They reject a foreign object, AddRef the new one, Release the old one and store the pointer. getTexture hands the pointer out and then AddRefs it. unbindResources uses std::exchange to null each slot and release it. The logic is correct, but it is the same thing written four or five times, and the destructor probably depends on unbindResources to balance it all. That is exactly where a future edit would break the counts.

I'll make the members ComRef<Texture>, ComRef<VertexBuffer> and ComRef<IndexBuffer>. Each setter then shrinks to the cast, the validity check and `retain(ours)`, and unbinding becomes `reset()` on each slot. I keep the validation order as it is: a non-null argument that fails the cast, or a stream offset at or past `length()`, returns D3DERR_INVALIDCALL before anything changes, so a rejected call leaves the old binding alone. A null argument gives a null `ours`, and retaining null clears the slot. That matches the old behaviour for unbinding. retain has to AddRef the new pointer before it releases the old one, so binding the same object again, as the "binding again" case does, cannot drop it to zero in between. I'll check com_ref.h for that ordering.

For getTexture the caller has to receive a reference of its own. Copying the stored ComRef adds that reference, and detach hands it over without a release. It reads a little oddly, so I'll leave a short comment. A null slot comes out as null with no AddRef, as before. The draw checks compare `_stream == nullptr` and `_indices == nullptr`; with ComRef these become `!_stream` and `!_indices`, which assumes ComRef tests as false when empty. The public accessors texture(), stream() and indices() go through `.get()`, so callers still get raw borrowed pointers.

The second need is the header. DeviceState's header includes the buffer header and the shader cache only for the types, and that risks pulling in OpenGL. I'll include buffer_kinds.h and shader_key.h in the header instead, and use ShaderKey with its nested Stage, FromDiffuse, FromMaterial, Stages, MaxTexCoords and MaxLights in place of ShaderCache::Key and friends. This file still needs the full buffer header for `length()` and `format()`, so it includes buffer.h directly. It no longer needs <utility>, since std::exchange goes away. The device source also loses the buffer header it used to get through device_state.h, so it needs the include too. Anything else that relied on that transitive include probably needs a look.

A ComRef member holding an incomplete type is a concern. The header only forward-declares Texture, and ComRef<Texture>'s destructor calls Release, so DeviceState's destructor has to be defined where Texture is complete. I'll confirm it is defined out of line in this file, which includes texture.h.

The tests should pin down several things. First, that the state header compiles without OpenGL: a guard on EPOXY_GL_H will error if the header brings it in. Second, the exact counts: a texture bound to two stages stands at three references, and the getter's reference is released back to three. Third, the error cases: an offset at the buffer's end is rejected, and so is a nonzero stream. Fourth, rebinding keeps the vertex and index buffers at two references. Last, leaving the scope returns every resource to zero on its final release.